In Snap, both players press letter keys to play. When one of those keys is held with Alt, the menu bar may take it as an Alt+letter shortcut and open a menu in the middle of a game. While Snap is on screen, the players' letters should go to the game. Every other Alt+letter should still reach the menu bar.

The activity table gives each game a declaration: menu name, button label, picture, options entry, and so on. Nothing in it says that a game is played with letter keys. So any key handling for the menu bar cannot tell Snap apart from the quieter activities. The menu-key handling is gaining a check on the current activity. It gives way on Alt+letter only when that activity is marked as played with keys and the letter matches Player1Key or Player2Key. I am marking only the Snap declaration with playedWithKeys = true, beside its picture and options fields.

I considered hard-coding a check for Snap's activity index inside the main form. A flag on the entry is better: it sits with the rest of the declaration, and any later game played with keys can just opt in. Memory and Sentences keep the default of false.

A test should pin down three things. With Snap active and a topic chosen, Alt plus a player's letter goes to the game. With Snap active, Alt plus any other letter still opens the menu. On other activities, both players' letters open the menu as before.